Clicking the playout keyboard panel's hide bar does nothing today, and neither does clicking the show bar that replaces it when the panel is collapsed. Users can only toggle the panel programmatically. Both bars should respond to mouse clicks, collapsing and restoring the panel.

In connectLayoutHandlers the resize signals for pnlVorelaKeyboard and its neighbours are wired, and so are the Click signals of the option panels like optContacts. But pnlVorelaHide and cmdShowVorelaKeyboard have no Click connection. The window already has SetVorelaPanelHidden, which swaps the keyboard panel for its show bar, so the missing piece is only the click wiring. I'll add small handlers on the window, pnlVorelaHide_Click calling SetVorelaPanelHidden(true) and cmdShowVorelaKeyboard_Click calling it with false. Then I'll connect both uPanel3::Click signals through lambdas, the same way the option panels are wired. That keeps the naming consistent and leaves the visibility logic in one place.

The existing pane-layout test currently calls SetVorelaPanelHidden directly. It should click instead. It should use QTest::mouseClick on pnlVorelaHide after processing pending events, so the widget is laid out and receives the press. It should then check that VorelaPanelHidden is true and the show bar is visible. Next it should click cmdShowVorelaKeyboard and check the reverse, with the panel shown again and the show bar hidden. This probably depends on uPanel3 emitting Click on a left-button mouse click, which I should confirm.